When a three-way table merge plans its result fields, it matches a field in base, ours and theirs only by exact name. The comparison of the same tables pairs fields by its own rules, so the two can disagree. A field that the comparison treats as one field across the tables can then come out of the merge as two separate columns, or lose its link to base. That loses edits and surprises users. The merge should pair fields exactly as the comparison does, and no field on any side should be used twice in the result.

Right now planFields walks ours' fields in order and then adds theirs' fields that ours lacks by name. For each one it calls findField by name on all three readers to fill in index[kBase], index[kOurs] and index[kTheirs]. The theirs-only check is also a plain ours.findField lookup. So field identity in the merge is exact name equality. The comparison side pairs field names through the logic in field_pairing.h. Whatever that logic accepts beyond an exact match, the merge misses. A field it would pair under a different name comes out as "ours has A, theirs has B". The merge then emits both, each missing at least one of its three indices, so the one-sided-change rule for definitions never applies to it.

My plan is to take the names of the three readers and build three pairings with pairFieldNames: ours–base, ours–theirs and theirs–base. Each pairing gives partner1 and partner2 index vectors, with a negative value meaning no partner. The add lambda then takes indices directly rather than a name. The rule stays the same: when all three exist, and ours matches base but theirs differs from base, theirs defines the field. I could instead swap findField for a looser name match. That would still not be the comparison's pairing, and the two would drift apart again. Reusing the one pairing routine keeps them consistent by construction.

Three independent pairwise pairings need not agree with each other, so I have to reconcile them. For an ours field I take its base partner from ours–base and its theirs partner from ours–theirs. If ours–theirs gives nothing but a base partner exists, I fall back to the theirs field paired with that base field. This covers the case where each side relates to base but not directly to each other. A theirs field must not be claimed twice, so I track it in theirsTaken and drop a second claim to -1. In the second pass, a leftover theirs field keeps its base partner only if no ours field already paired with that base field. Otherwise one base column would anchor two result fields. Output order stays the same: ours' fields in order, then theirs-only fields in theirs' order.

The ignored-fields loop and everything after the field plan still key off each field's indices and info. Those code paths probably need no change, but I should check that nothing downstream looks fields up by name again. If it did, it would reintroduce the mismatch. Record alignment and value merging should consume index[] as it stands.

Tests should pin down several cases. A field that the comparison pairs despite differing names across the sides should become a single merged column with all three indices set. A definition changed only in theirs for such a field should take theirs' definition. A case where ours–theirs pairs nothing but both pair to the same base field should still merge into one column. A conflicting pairing should never give one theirs field or one base field to two result columns. Exact-name tables should plan the same fields in the same order as today.